Opening an XML file through xmlclass changes its text. A lone carriage return inside a text or CDATA section disappears, so "line2\rline3" comes back as "line2line3", and a CRLF pair also loses its CR. Callers should get the text exactly as the parser delivers it from the bytes on disk. Separately, the pre-parse nesting check lets an empty element such as <b/> sit one level deeper than the allowed maximum. An empty element should count toward the depth limit like any other element, with the limit still accepting documents exactly at it.

OpenXmlFile reads the whole file with SafeFile::ReadAll before parsing and passes QIODevice::ReadOnly | QIODevice::Text. DocCdata::loadFile does the same, with MaxHistoryBytes as a cap. In text mode every CR is dropped on read, not just the CR of a CRLF. So a lone CR that divides two lines of text vanishes, and the two lines join. The parser handles line endings on its own, so there is no reason to pre-translate. I will drop QIODevice::Text from both reads and leave the rest of each call as it is. I also want to update the comment in OpenXmlFile, so nobody puts the flag back thinking it is harmless.

In quickScan, the depth check sits inside the branch that only runs for tags that do not end in '/'. A self-closing tag never increments depth, so it is never compared against maxDepth either. An empty element inside maxDepth open elements therefore passes the scan, though it really lies one level deeper. Probably the real parse counts it as a level. The fix is to test depth + 1 > maxDepth for every start tag and record deepAt there, then increment depth only for tags that stay open. That is better than incrementing and immediately decrementing for empty tags, because the bookkeeping stays the same for the nodes count and the crowdedAt check that follow.

For tests, I will extend open_nestingShapes_data with a helper that puts <b/> at the innermost spot of a deep chain of <a>. With MaxDepth - 1 wrappers, the empty element sits exactly at the limit and must open. With MaxDepth wrappers it is one past and must fail, and I will check the UTF-16 form of that case too, since that input probably goes down a different path. For the CR fix, a new test writes a file with a CDATA section holding "line2\rline3" and a text node holding "a\r\nb". It opens the file and compares both texts as written, so a read that strips CRs fails the test.